Importing products sets each product's stock, but its stock ledger does not add up to that stock, because the opening row records nothing. After an import, the ledger rows for a product should sum to the stock it was imported with, so stock reports agree.

Right now addProduct inserts the product row with start as its stock. It then always calls addStockVirtual with openingStock as the quantity of the opening ledger row. For an import (kind == 3), the stock comes in through start, and nothing writes an entry row afterwards. If openingStock is 0, the ledger therefore sums to zero while the product holds start. I could make every import caller pass the quantity as openingStock, or write an extra entry row after the import. Fixing it here is simpler: it covers every import path in one place and adds no second row.

So only when kind is 3 and openingStock is 0 does the opening row take start. An import that already passes a non-zero openingStock keeps it, and other kinds behave exactly as before. A zero start still gives a zero row. A test should import a product with some quantity and check that its ledger rows sum to its stored stock. It should also check that a non-import add is unchanged. The test harness is gaining access to the database file, probably so a test can check this through a second connection.